The paint tests cover the editor and zoom passes against an off-screen viewer, but nothing checks what a user actually sees in a real viewer window. A vector layer with a filled area style and middle-centred labels can look right off-screen and still fail to reach the window's cached picture or its label overlays. We want a test that shows a viewer window holding one labelled polygon, captures it, and confirms that both the fill and the label (its frame and its text) appear where they should.

The other tests in this area drive a bare TGIS_Viewer or the editor, so they check painting logic but not the full path through a shown TGIS_ViewerWnd. That path is where a vector layer ends up in the window's cached bitmap and labels are drawn as overlays. I'll use ShowViewerWnd to get a live window. I'll add a TGIS_LayerVector with a blue area style and a yellow middle-centre label whose value is "SHEET". Then I'll create one polygon Box(100,100,900,900) inside a 0..1000 extent and call RecalcExtent and FullExtent.

Timing is the tricky part. The first paint after a change is done directly and leaves vector layers to the timer's later full repaint. Capturing straight away would probably catch a frame with no shapes in it. So I'll wait with UiTest::Wait(400) before capturing, and note the reason in a comment. I'll also save the capture to QM_TEST_OUT so a failure can be looked at.

For the checks, I'll map map coordinates to screen with MapToScreen. A point at (150,150) sits inside the polygon but away from the label, so it must read clBlue. The label at the centre is harder, because antialiasing and font metrics make exact pixels unreliable. Instead I'll count pixels in a window around the centre, 81 wide and 31 tall. Yellow frame pixels must number more than 50. Near-black text pixels, TColor(0x010101), must number more than 5; that colour is presumably what the label text is drawn in, which I still need to confirm. Loose thresholds like these pin down that the label arrived without tying the test to font rendering.